The feedback window's "I like it!" and "I dislike it!" texts are never collected for translation, so they stay in English for every language. Translators also have no hint of where the window's strings appear. All user-visible text here should be offered for translation, grouped by where it shows: the Feedback window, or the shared error messages.

At present LikeText and DislikeText are plain QStringLiteral constants in an anonymous namespace, so nothing marks them as user-facing text. I cannot call translate() in their initialisers, because these constants are built during static initialisation, probably before any language is loaded. So I only mark them for the string catalog. The text itself stays the same, and the code that shows them probably translates them when it displays them. That use still needs a look. Turning them into functions, as I am doing for the main window's captions, would work too. But a bare marker keeps the existing uses untouched.

The other strings already go through translate() and only need a "Translation group" comment. That covers the "feedback" title in FormCreate. The "Invalid e-mail address!" / "Failure" box in BitBtn1Click belongs under Messages, next to the other dialogs. The comment must sit right before the call it labels. A test should check that the extracted catalog lists both constants under "Feedback window" and the e-mail error under "Messages".